The element symbols sit in a private table inside the periodic table code. Other code that needs to turn an atomic number into a symbol, or a symbol back into a number, cannot reach them and would have to copy the table. Both lookups should be public, with clear answers for out-of-range numbers and unknown symbols.

At present kElementSymbols is an anonymous-namespace array of const char pointers with 104 slots. Slot 0 is empty, and slots 1 to 103 hold H through Lr. The CPeriodicTable constructor indexes it directly with casts, and place takes a const char pointer. I want two free functions declared in the header. elementSymbolOf returns an empty string_view outside 1..103. atomicNumberOf does an exact, case-sensitive search starting at index 1, so the empty slot 0 never matches. It returns 0 for an empty or unknown symbol.

Turning the array into std::array of string_view lets the search compare by value, not by pointer. The constructor can then call elementSymbolOf instead of repeating the cast. place takes string_view to match. I need to check that PeriodicCell::symbol still assigns cleanly from a string_view. The .cpp probably needs the algorithm header for std::find. Tests should cover 0, 1, 103, 104 and a negative number, the round trip for every element, "fe" giving 0, and an empty symbol giving 0.